The translator no longer folds everything into one SQL text. PostgreSQL's declaration comments, and any other statements that must run after the main one, now come back as a separate list. @@TRANCOUNT is no longer written into the text; instead the translator reports the offsets where the caller writes the current count at run time. The translation checker still expects the comments at the end of the text and knows nothing about the count. It has to verify both. Otherwise a misplaced count, or a further statement that is malformed or smuggles in a literal, goes unnoticed.

Today `CheckTranslation` tokenizes `tr.sql`, splits it into chunks at ";" and, for PostgreSQL, pops trailing chunks that start with COMMENT. For each one it checks the shape COMMENT ON … IS 'tsql:…' and then compares the chunk counts of output and input. That only works while the declarations sit at the end of the text. Now they arrive in `tr.then`, and the new test expects `pg.sql` to contain no "COMMENT ON" at all. The current code would pass such output without ever looking at those statements. It also says nothing about `tr.trancountAt`.

For the count I want a check that holds for any statement kind. So I run it right after the output tokenizes, before the early return for kinds other than Other and Query. First, no Variable token spelling @@TRANCOUNT may remain in the output. Next, the offsets must be strictly increasing and no larger than `tr.sql.size()`. An offset equal to the size is fine, since it is the end of the text. Strict order also rules out two places at one spot, which would fuse into one number.

I could inspect the characters beside each offset. I prefer to let the tokenizer decide what joins, because only it knows every case: a word character before the count, a "." that turns it into a decimal, a place inside a string or comment. So I insert "17" at every place, going from the last to the first so earlier offsets stay valid, and tokenize again. A tokenize failure is an error. The resulting significant tokens must be the original ones in order, plus exactly one Number "17" per place. A count that lands in a comment is dropped by `Significants`, so the total falls short and the check fails. One that lands inside a string alters that token, so the match fails.

For `tr.then`, each entry must tokenize and form exactly one chunk, with no ";" anywhere in it. I compare the chunk's size with the token count for that. On PostgreSQL I reuse the COMMENT ON … IS 'tsql:…' shape test on each entry. On other engines the further statement is appended to `outChunks`, so the existing literal accounting covers its strings as well. The statement-count comparison therefore has to move before this loop. Further statements should not count as extra statements, but their literals must still be the input's. The PostgreSQL popping loop goes away, and so does the remark in the chunks comment about trailing COMMENT ON statements.

Some edge cases stay as they are. Inputs that contain their own COMMENT word still return early, and so do statement kinds other than Other and Query. In both cases `tr.then` is not examined, but the count check still runs. Matching the retokenized text is greedy: a real "17" in the output is matched as an original token first. I think that is good enough, because the added count must still come out exact.

The header comment gains two properties: each further statement is one statement, with PostgreSQL's of the declaration shape, and the count places lie in the text, increase, and each holds a standalone token that changes nothing around it. The translator fault test already checks that the PostgreSQL text has no COMMENT ON and that each entry in `then` starts with COMMENT ON TABLE "t" IS. Beyond that, tests should cover @@TRANCOUNT right after a word, after a "." and at the end of the text, to show the count stays a separate number.